Web requests for a unit can be starved. The monitor thread makes call after call over many ports, and each call takes the unit's API lock. It regains that lock before a waiting web request gets a turn. The present remedy tries a non-blocking take, counts waiters and yields. It only nudges the scheduler and does not guarantee anything. A waiter should reliably get the lock ahead of a thread that gives it back and takes it again in a loop, so that pages stay responsive while the monitor runs.

Today DxpUnitLock keeps a thread_local count of holds per unit and a shared atomic count of waiters. On the first hold it tries sal_mutex_take with a zero timeout. If that fails, it bumps waiting[unit] and blocks. Later holds take the mutex again recursively. The destructor gives the mutex back, and on the last hold it calls sal_thread_yield if anyone is waiting. A yield is only a hint. The giver can run again and take the mutex before the woken waiter does, so the monitor's loop over ports can keep winning. The hold counter also duplicates recursion that the mutex already has.

The fix belongs in the mutex, not in this wrapper. sal_mutex now hands over: the last give passes ownership straight to the longest waiter, in FIFO order. A giver that takes again at once queues behind the waiter. With that, DxpUnitLock shrinks to a take with sal_mutex_FOREVER and a give, and the waiting/holds arrays and <atomic> go. The unit_ member is unused and comes out of the class as well.

Handover changes behaviour for every user of the mutex. The settings load holds its lock across many items. It can now give the lock to a waiting form once it has had its turn, using sal_mutex_waiters. Its load_notes pointer then has to become thread_local, because another thread may run a load while this one waits. Tests should pin down several things: waiters take the mutex in arrival order, a giver cannot retake it with a zero timeout while someone waits, only the last give of a recursive hold hands it on, a timed-out waiter leaves the queue, and a give by a non-holder returns -1.